The main window's menus are only half working. The map and picture menus, Pilot Weather and Tropical Storms list no pictures. The Local Radar entries and "Edit Local Radar" do nothing when chosen, and neither does "Web Site Editor". There is also no ticker strip below the station table for the "Scrolling Display" option. Users expect every menu item to act, and each editor to come to the front if it is already open.

Right now the main window header declares the catalogue menus as bare QMenu and QAction pointers. The menu builder creates the ten Local Radar actions hidden and unconnected, and nothing is connected to mnuEditRadar. The web-site slot's handler only opens indices 0 to 9, so the editor entry at index 10 is dead. I want one owner for the map and picture items, so I am forward-declaring a PictureMenus class and holding it as Catalogue. The builder then asks it to fill The Sky, each map submenu, Pilot Weather and the cyclone menu, and the header does not have to list dozens of per-picture actions. I am also declaring a mnuEditRadar_Click slot. It and index 10 of mnuWebSite_Click share one helper that shows, raises and activates the editor form, so a second click brings an already open editor forward instead of doing nothing.

For the ticker I am adding Picture1 (the strip and its inner area) and Label1 (the text) as arrays. That keeps the indexed names the rest of the code probably uses. The strip stays hidden unless "Scrolling Display" is checked. Tests should check that choosing "Edit Local Radar" and "Web Site Editor" each shows its form. They should also check that a Local Radar action calls LocalRadar_Click with its own index, and that the strip starts hidden.